The form list tests and the hostile-file tests each carry their own copy of the helper that posts a file drop to a window and waits until it has been handled. The copies differ only in how long they wait. One shared version is wanted, so fixes to it land in one place.

In the FormLists fixture, DropOn builds an HDROP with BuildDrop and posts it as WM_DROPFILES to the zone. It then calls Pump until PeekMessageW with PM_NOREMOVE finds no WM_DROPFILES left for that zone, and it asserts both steps. HostileFiles has the same body but passes 60000 to Pump, because big files take longer. Two copies will drift apart. I plan to move the helper into the shared FormTest fixture with an optional timeout. When none is given it should fall back to Pump's own default, so that FormLists behaves as it does now, and HostileFiles can pass 60000. Then both local copies go.

One catch: DropOn uses ASSERT_TRUE, so it has to stay a void function for gtest's fatal assertions to work. A failure inside it only ends the helper, not the test that calls it. That is true today as well, so nothing changes there. Callers in FormLists use the two-argument form and should compile unchanged, and the existing drop tests in both suites should keep passing.